Anonymising does not yet honour the strong anonymisation that staff can choose in the option window: the main window's "レセ電データ匿名化" button always makes the default copy. When the option is on, the button should make the strong copy and use the clinic key kept beside user.ini, the same key plok-cli finds, so both tools give the same pseudonyms. If that key cannot be used, staff should get a clear warning and no file should be written. The check for leftover identifiers should audit each copy for the mode it was made in.

Today Button1Click hands RunBoth a lambda that calls Conv with only the file and the program folder. WarnIfNotAnonymous then calls AuditAnonymised with no mode. The strong option that the option window saves is never read here, so the button always makes the default copy, and the audit always judges it by the default rules.

I read the flag with settings::ReadFlag at every press, not once when the window opens. That way, turning the option off takes effect on the next press. When the flag is set, I build a ChartPseudonyms from crypto::ReadOrCreateKeyFile(ClinicKeyFile(settingsFile)). I do this once, before RunBoth and not per file, so both files share one key. It also means a key that cannot be used stops the run before any copy exists. I catch crypto::KeyFileError, show KeyRefusalText(e, false) as a warning and return. What the false argument selects needs a check; it is probably the wording for this window rather than for the CLI. The optional is local, so the lambda captures it by reference and passes a pointer, or nullptr when strong is off. It also passes InputCheck::None explicitly. WarnIfNotAnonymous gains an AnonymizeMode that goes on to the audit. The header needs AnonymizeRules.h for that type and an updated Button1Click comment.

Tests should pin these points. With the option on, the result dialog shows the strong text. The key appears beside user.ini with crypto::kKeySize bytes, and the chart number in the copy matches that key's pseudonym. The audit catches a birth date the strong rules look for. After the option is cleared, the next press is the default run and the key is unchanged. With a broken key, exactly one warning names the file and its byte size. There are no results, no copy, and the key file is left untouched.